The section-command tests still depend on how a page caption is computed and on a temporary preferences setup, although deleting, copying or creating sections has nothing to do with captions. The caption logic belongs with the main window, which titles its notebook pages and now finds an open page by the section it shows rather than by its caption. The section-command tests should stand on the commands alone. They should identify "open" sections by which section they are, so that they keep working wherever the caption code lives.

Today this test file does two things with captions. It has its own test of SectionCaption, covering the header's "Version Info", a program line cut before its ";" comment, a ".SIG_COMMENT" keyword, a ".X" line, and a leading ";;a;b" line. The DeleteSections test also builds a TempPrefs only so that its open-page callback can compute each section's caption and compare it with ".PROGRAM b() " or "Version Info". That ties a test of deletion to caption formatting and to preferences. It also models open pages by text, which the main window no longer does. Its page lookup says that two programs whose lines agree up to ";" are still two pages.

I'm dropping the caption test from this file, since caption behaviour belongs with the window code that titles pages. I still need to check that it is covered wherever SectionCaption is now tested, and not simply lost. For DeleteSections I keep the callback's contract, which returns a non-empty caption for a section that has an open page and an empty string otherwise. I decide "open" by comparing addresses with doc->m_programs[1] and doc->m_header. I captured those pointers before the call, because deletion mutates the document's vectors.

The chosen list stays awkward on purpose. It has a duplicate of program a, a nullptr, and the header. So the test still pins down that a null entry is skipped, that a repeated choice is handled once, and that b and the header survive because they have an open page. The returned caption strings stay the same literals as before, trailing space included, so whatever the result reports about kept pages can still be checked against them.